Today the results pane can only be saved in the program's own output format, through Save Output. People who want to put results into a report or share them have to copy and paste, and the column layout of the tables often breaks. Users want a File › Export Output… command that writes the whole pane as a document other programs open, such as a web page or an OpenDocument text, with the table alignment intact. They also want an optional Add Source Lines choice in the Analyses menu. It should end each analysis report with what produced it, including the data file, and the setting should persist between runs.

The main window's File menu has Open Data, Open Output, Save Output and Exit. Save Output only shows the kept `m_frmSaveOutput` dialog, which writes the pane in the program's own output format. The Analyses menu ends with Plot Last Bootstrap, disabled at first. `cmdImportData_Click` either clears `m_data` when there is no file name, or imports, sets `lblCurrentFile` to the bare file name and appends the import report. The output pane has no idea which data file its reports came from, so nothing can label a report with its source.

For export I don't want to stretch the Save Output dialog. It is a directory-list and file-list form built around one format. Export needs a file-type choice, so I'll go through `SaveFileDialog::getSaveFileName` with a set of export filters. Then I'll work out the target format and file name from both the typed name and the chosen filter. A name with no extension still needs the filter to decide. The helpers for that probably belong with the report exporter rather than in the form. After that I convert to a native path and ask `SaveFileDialog::confirmSave` before overwriting.

The write has to be all or nothing. I'll build the whole document in memory from `txtOutput->plainText()` first and hand it to `writeFileSafely`, so an existing file changes only once the document is complete. A very large pane could run out of memory while the document is built. I'll catch that along with any other exception and report it through the same `warnNotSaved` path. An empty document also counts as not saved rather than as an empty file. A `BusyCursor` covers the conversion, since it can take a moment on a long session.

Add Source Lines is a checkable action. `QSettings` stores it under an `output/...` key, read with a default of false so a first run starts with it off. The handler is connected to `toggled`, not `triggered`, so it runs on every change of the checked state. The connection is made in `connectHandlers` after `createMenus` has already restored the saved state. That means the restore doesn't fire the handler, so `createMenus` has to push the initial state into `txtOutput` itself. That relies on `txtOutput` existing before the menus are built, which still needs a look. The handler passes the state to the pane and writes it back to the settings.

The pane also needs the data file name to put in those lines. After a successful import I pass it `lblCurrentFile`'s text, the file name without its folder. When the import is cleared with an empty name, I pass an empty string so later reports don't claim a file that is no longer loaded. The header gains the two slots and two action pointers. The pane side, the exporter and the dialog helpers change alongside.

Tests should pin the File and Analyses menu entries in order, including "Export Output…" and "Add Source Lines". They should check that the option starts unchecked and that an analysis report gains its source lines only once it is checked. A new window should come up with the option as it was left. Those tests must point `QSettings` at their own organisation and application names and clear them, so they never touch the user's settings. On the export side, a table containing HTML-special and non-ASCII characters should round-trip. The web page should declare its charset and carry the text unchanged in its preformatted block. The OpenDocument paragraphs, read the way ODF readers collapse and expand spaces, should keep the columns aligned.